When a subtitle file is read from a library folder, the path is checked first and opened afterwards. If a folder on that path is replaced by a symlink in between, the read follows it and may return a file outside the library. The read should instead fail.

Library::readFile confirms that the path lies in a library folder, then calls ::open with O_NOFOLLOW. That flag only refuses a symlink at the final component. Any folder earlier on the path is still resolved, so one swapped for a symlink after the check is followed. openInLibrary in the video finder now opens its files with openWithoutSymlinks, which walks from "/" one component at a time using openat, O_NOFOLLOW and O_DIRECTORY. I'll reuse that helper here rather than write a second walk. Because it returns a FileHandle, the unique_ptr guard around the fd can go, and fd becomes file.get() for the fstat and size checks that follow.

The helper refuses empty components, ".", ".." and relative paths. I still need to look at how the earlier library check treats path. If it does not canonicalize, readFile should pass the canonical form, or legitimate reads will fail. A test should rename a folder on a checked path, put a symlink in its place, and expect readFile to fail with "the file cannot be opened".